In the variable-data preview, a PDF page whose CropBox lies wholly outside its MediaBox does not come out as a reader shows it. A reader falls back to the MediaBox for such a page, and so does every writer that places the page in a run. The preview should do the same: show the page at its MediaBox size with nothing reported. The preview's tests should also pin down that a password-protected file is refused with the needs-password message and leaves no document open.

The preview draws each page through the engine's renderPage. When the file is open in the plugin and the plugin reports a size for the page, that size is trusted. For a CropBox that misses the MediaBox, the plugin probably ends up with an empty visible area. That means a zero width or height, or nothing to draw. The writers instead fall back to the MediaBox: GetTemplWidth and ImportPDFPage both give the full MediaBox. So the preview and the run disagree about the same page.

Rather than clipping or resizing on the preview side, I would make the engine treat such a page the way it already treats pages the plugin cannot draw as they stand. When a file is open and the plugin gives a width or height that is not positive, the page is not counted as sized, and it is drawn by itself through viewPageDocument. In viewPageAlone the copied page gets an explicit CropBox taken from the source's visibleBox, so the plugin draws exactly the box the writers place. I also plan to route pageWidth through a shared engine::visibleBox helper, so that there is one rule for what is visible. The old intersected() logic gave an empty rectangle in this case instead of falling back. If visibleBox comes out empty, the key is left alone.

The preview test builds two 200×100 pages, the second with a CropBox at 300,300 of size 100×100. It steps to page 2 and checks that there are no messages and that the page field reads 2. It checks that the image is the same size as page 1, and that the bottom-left pixel is red, which is the MediaBox's corner marker. A separate check adds the encrypted-file case to the can't-view test and expects exactly the needs_password message with no document viewing.